The host program's script support for simulated boards is scattered. The "board-..." quantities and the "sim-..." actions are each spelled out in a string-keyed entry point on the embedding. Adding a quantity or an action means touching several places, and a script only learns its words are malformed once the call reaches the simulator. The simulator's own board actions should be the one list a script can use, with usage and help that the host can show and check up front. The board quantities should be read from a plain view of the board and its downloaded datagrams, so each observable is defined in one place.

Today the embedding exposes two string-dispatched calls. Act takes an action name such as input, encoder, mpg, analog, float, leds or macro, plus a vector of doubles. Read takes a quantity name plus integer arguments and writes one double through a pointer, returning false with a reason when it cannot. So the "board-..." quantities are named and interpreted behind the embedding rather than in the condition evaluator's table. That table is supposed to be the only place a quantity's name is spelled. The set of actions is also hard-coded in a comment, with no usage text a script's help could list.

I want the evaluator to read simulated boards the same way it reads everything else outside the core, through plain views. So I am dropping Read. Instead I am widening SimBoardView with what those quantities need. From the status report it gets outputs, encoder counts (16 of them) and spindle speed. It also gets the output enable mask of the last accepted arm. From the last OUTPUT_UPDATE it gets host outputs, the LED word, the 50 host floats, spindle analog and macro restarts. It also gets the count of SET_SYNC_OUTPUTS entries still pending, and the threading state. Quantities about raw packets get a separate Datagrams call: for a command code, it gives the count held in the board's record and the bytes of the last one, or empty when there are none. The evaluator's Sources will carry board and datagrams functions wired to View and Datagrams.

For actions, I'd rather not mirror the simulator's list in the host. Actions() returns the simulator's own table as SimActionSpec rows, each with a name, a full usage line and help. ReadAction parses the words after the board number against a row's usage. It reports Fit, Shape when the words don't match the usage, or Number with the offending word in *bad. The caller passes a number reader so the host script and the command line can each use their own number syntax. Act keeps its signature, with `name` now meaning a row of that table. The standalone simulator's command line can then reuse the same rows for its fault flags.

In a build without the simulator, the stub must stay consistent. Actions is empty, ReadAction answers Shape, and Datagrams and View return false. Act keeps its explanatory error, since it is the one place with a reason to give. Callers of Read, the evaluator's old BoardReader and the program and bench setters all need rework. The script's help text also needs a look, so it lists actions from Actions().

Tests should pin down several things. Each action row's usage round-trips through ReadAction with valid words. Too few or too many words give Shape, and a non-numeric word gives Number with that word reported. Board quantities read the new view fields after an OUTPUT_UPDATE. Datagrams counts per code correctly and returns empty bytes when a code never arrived. Without the simulator, a "sim-..." command fails cleanly.